The test helper that builds a fake engine folder copies only the single helper module, engine/voxloom_engine_common.py, next to the fake engine_server.py. The engine's shared code now sits in a package folder instead, so the fake engine can no longer import what it needs. Tests should get a folder that mirrors the engine's current layout, with the package and its modules beside the script.

Right now make_fake_engine_folder creates the folder, copies tests/fixtures/fake_engine.py in as engine_server.py, and copies engine/voxloom_engine_common.py beside it. Since the engine's shared code moved into a voxloom_engine package directory under engine/, that single-file copy points at the wrong thing, and the fake engine's imports break. I'll name the package once in an anonymous-namespace constant. Then I create that subfolder in the target and copy the package's modules into it, overwriting any existing copies as before. I could copy the whole directory recursively with fs::copy, but a run from the source tree may have left byte-code and cache folders in it. So I iterate the top level and copy only regular files with a .py extension. That also means nested subpackages are not copied, which seems fine for now. The header comments need rewording to say "the engine package" rather than "the helper module". A test should check that the package's modules land under voxloom_engine/ beside engine_server.py, that non-.py files are left out, and that the fake engine can import from the package.